The netcheck window keeps its own state and decides behaviour itself. It owns the network and check backends, the current listing and the listing count, and it tracks when it is busy, runs long steps on a worker and guards handlers against errors. None of that can be exercised without building the Qt window. I want the window reduced to a thin view, with all the decisions held in toolkit-free code that a test can drive against a fake. The components keep their original names and are placed from the form's table, as the terminal backup tool's window already is.

Today TForm1 privately implements both CheckUi and ListingUi, so the check and the listing report straight into the widget. Beside that it holds NetcheckBackends (the NetEnumerator and the CheckSystem), the NetListing, a listings_ counter and a busy_ flag. It also has its own RunLong, Guarded, OnGuiThread and ShowTree helpers. The rule that no handler runs inside another, the error box and the listing count all live inside a QWidget, so a test needs a real window and a real event loop to reach any of them.

I plan to do what termbackup already did: a NetcheckPresenter that owns the backends, the listing, the count and the busy state, talking to the window through a NetcheckView interface. TForm1 then implements only primitives the toolkit has to supply. These are RunLong and OnWindowThread for threading, StopTimer, ShowListing and SetHost for the tree and host field, and ClearReport and AppendReport for the report. The rest are SetBusyShown, SetScratchLines, SetScratchText, ShowMessage and ShowError. listings() stays public, since something outside the window probably counts runs through it, but it forwards to the presenter. I prefer one view interface over keeping CheckUi and ListingUi on the window. Keeping them would leave the window as the thing the check calls into, and the rules would stay in Qt code. The one-argument ShowMessage overload goes away, and the error path becomes ShowError, which mirrors termbackup's presenter handing the error text to the view.

kNetcheckTitle and NetcheckBackends leave this header. They probably move next to the presenter, but anything that includes this header for them still needs a look, as do main and the test setup that build the backends. The .cpp must create the presenter, place the widgets from the form's table, and route each slot (Timer1Timer, Button2Click and the others) to the presenter.

Edge cases to keep are the start-up listing counting toward listings(), the timer stopping as it should, busy being shown and input held back while work runs, and worker callbacks reaching widgets only through OnWindowThread. A test with a fake view should pin down the listing count, the order of clear and append on the report, the busy show and hide around long work, and that a thrown error reaches ShowError without escaping.